The client prints one JSON object per line on stdout, and it copies text that comes from the controller, such as device names and job messages. A controller may put the Basic password or credential back into that text, and then it appears in our output. The output should mask the library's secrets the same way the trace already does.

Today WriteLine prints the object with cJSON_PrintUnformatted, copies the text into a std::string, adds a newline, and writes it with one write(2) per line. Nothing in that path looks at what the strings hold. Any controller-supplied field that echoes the password, or the encoded credential, therefore goes out verbatim. The trace path is getting masking through the secret register, and the Basic auth method registers the password and the credential there. The simplest consistent fix is to run the printed line through MaskSecrets before it is written, so stdout and the trace hide exactly the same values.

Masking the whole printed line, rather than each string member, also covers keys and nested values. It stays correct as long as the masking does not break JSON escaping. A secret containing a quote or backslash would be printed escaped and might not match; that still needs a look. Masking happens before the newline is added, so the one-write-per-line rule is unchanged. A test should give a device name containing the password and check that the output line carries the mask and not the password.